When a file is saved over an existing one, the replacement can quietly end up with a different owner or group. This happens in a set-group-ID folder, or when giving the file back to its owner fails. The saved file should keep the old owner and group, and if that cannot be done the save should fail rather than change ownership silently.

Today SaveFile compares the existing file's st_uid and st_gid against geteuid() and getegid(), and calls fchown only when they differ. If fchown fails, it clears errno and carries on, so the file is still renamed into place. That comparison is wrong in a set-group-ID directory. The new file gets the directory's group, not our effective group, so when the old file already had our ids nothing is done, and the replacement ends up in the directory's group. The comparison has to be against what the new file actually is, so I fstat the descriptor and compare its uid and gid against the existing file's. An fstat failure fails the save.

I also stop swallowing fchown errors. A file we cannot hand back to its owner should stay untouched, so I return fail(Step::Write, errno). The chown still comes before fchmod, so any set-id bits it clears are restored. A test should pin down two things. First, a save into a set-group-ID directory keeps the old group. Second, an unprivileged save over a file owned by someone else fails and leaves the original in place.